Uploading a picture to a texture currently builds a full ARGB copy of the whole picture first. For large paletted pictures that is a big temporary allocation, which undoes the memory the palette form saves. The texture should be filled without ever holding a whole expanded copy.

Today Expanded builds a Pixels holding the full width × height ARGB array. It copies argb for direct pictures and maps every palette index for indexed ones. TextureOf calls it once and hands the whole buffer to SDL_UpdateTexture. The peak cost is a second full-size copy, four bytes per pixel, even when the picture itself is stored as one byte per pixel. I want a row-range expander that writes a given span of rows into a caller-owned vector. That lets the texture be filled band by band with one reused buffer. I keep Expanded as a thin wrapper over all rows so other callers keep working.

The offsets are top × width and rows × width. I compute them in ptrdiff_t so that large pictures don't overflow int. The last band may be shorter, so the caller clamps rows with std::min. The vector gets resized each call. A test should check that expanding all rows matches Expanded, for both indexed and direct pictures, including a band that crosses the end. The header needs the new declaration.